Each method's text-export test file carries its own private copies of the same helpers: one that calls the export into a sentinel-filled chart buffer and checks the status and the terminating zero, one that splits text on CRLF, one that builds expected text from lines, and a text comparison. The copies have already drifted. Some drop a trailing empty piece when splitting and some keep it, and some comparisons check the length while others don't. I want one shared set of these helpers used by the BaZi, Liuyao, Qimen and Xuankong text tests, so every export is checked the same way and a fix happens in one place.

In the BaZi text test, `Export` fills a vector of `ORV_CHART_BUFFER_SIZE` bytes with `'\x7f'` and calls `StrBazi` into it. It expects a return of 0, looks for a zero byte with `memchr`, and returns the C string, or an empty string if there is no terminator. `Split` cuts on `"\r\n"` and pushes the last piece only if `from < text.size()`. So a text ending in CRLF gives no trailing empty line, and a non-empty text with no CRLF at all gives one line. `ExpectSameText` compares the split lines first, then the sizes, then the whole strings, so a mismatch shows up first as a readable line diff.

The Liuyao, Qimen and Xuankong tests repeat this with small differences. Liuyao's `Split` matches BaZi's, and its `Lines` puts CRLF after every line. Qimen's and Xuankong's `Split` always push the final piece, and Qimen's `Lines` puts CRLF only between lines. Xuankong fills its buffer with `'\x55'`, not `'\x7f'`. Liuyao hands its own buffer in and keeps it afterwards. These are two real conventions: text where CRLF ends each line, and text where CRLF separates lines. I can't merge them into one split without changing what some assertions mean.

So the shared helper header needs two splitters. `TextLines` drops a trailing empty piece and suits the terminator convention. `SplitLines` always keeps the last piece and suits the separator convention. There are matching builders, `CrLfLines` and `JoinLines`. BaZi and Liuyao take `TextLines`, because that is what their old `Split` did. Qimen and Xuankong take `SplitLines`. Existing expectations keep their meaning, including the line-count checks such as the 92 lines in BaZi and the 16 in Qimen, and indexed lookups like `lines[19]`. The export wrapper `ExportText` takes a callable that writes into a `char*`. By default it uses the chart buffer size and the `'\x7f'` fill. It also accepts a size and fill, so Xuankong can keep `'\x55'`, or a caller's vector, for Liuyao. A callable is better than passing the export function pointer, because each export has a different signature. A lambda capturing the arguments covers all of them.

BaZi already includes the worked example as `fixtures::` content through a relative `../fixtures/` path. The new header probably lives beside it, so I switch to a plain include. The test target's include directories must list the fixtures directory, and that still needs a look in the build files. `BaziYearLines` and `CrLfLines` already come from `fixtures`, so the shared builder name has to agree with the one the worked example uses, and the helper header must not define it a second time.

On the edge cases: the old BaZi comparison checked `size()` separately, but equal strings imply equal sizes, so nothing is lost if the shared `ExpectSameText` leaves that out. Which splitter the shared `ExpectSameText` uses for its line diff only affects how failures are reported, not whether a test passes. Still, I should check that it doesn't hide a trailing-CRLF difference. The full-string equality still catches that. A missing terminator must still fail the test and return an empty string rather than read past the buffer.

Any tests of the helpers themselves should pin down both splitters on text ending in CRLF, text with no CRLF, and empty text. They should also pin down that the builders round-trip with their splitter, and that `ExportText` fails when the export returns non-zero or leaves no zero byte. The existing method tests, unchanged in substance, confirm the move.